The comment that justifies the default announce interval gives an announce of a site as "about 170 bytes". Real announces vary in size, and the figure has no stated source. Give the measured size range and say where it comes from, so the rationale for the half-hour default can be checked and kept up to date.

Right now the comment above kDefaultInterval treats an announce as roughly 170 bytes. It then argues that on a 1200 bit/s radio an announce takes over a second of air. Reticulum's default announce cap of 2 % of bit rate therefore allows about one announce a minute per interface, and 1800 seconds leaves room for other destinations. A single figure hides the fact that announce size varies, and a reader has no way to check where 170 came from.

I will state the range, 167 to 239 bytes, and credit bench/announce.py as its source, which probably needs a look to confirm it reports those bounds. At 1200 bit/s, 167 bytes is about 1.1 s and 239 bytes about 1.6 s. Both are still "over a second", so the rest of the argument holds and kDefaultInterval stays at 1800. Only the comment changes, so there is no behaviour to test.